Many windows keep the shared count of open windows in step by hand: they raise it next to registering and lower it next to unregistering, each with its own close and destroy guards. Any window that forgets one half, or that runs both its close handler and its destructor, leaves the count wrong. Windows that have no record form also have to pull in the record-form font helpers just to get normal, bold and bold-large fonts. The count should follow a window's registration by itself, and the standard fonts should come from the shared foundation UI library.

Right now BuildWindow in this prepare-invoices form calls Windows::Register and then bumps AppState.OpenWindowCount, and Forget calls Windows::Unregister and then drops the count. The invoicing form, the About window, ToolWindow and ReportWindow all repeat the same pairing. ToolWindow also lowers the count in its destructor when closed_ is false, on top of its closeEvent. Each copy is a place where a window can be counted twice or not at all. Separately, these files include forms/record_form_fonts.h only for RecordForm::NormalFont, BoldFont and BoldLargeFont, which ties the invoicing, maintenance and report windows to the record-form layer for nothing record-specific.

I want registration to own the counting. A counted variant, Windows::RegisterCounted, will remember that the slot was counted. Windows::Unregister will then lower the count only for such a slot, and only the first time. That lets every caller drop its manual increments and decrements. It also lets ToolWindow lose its destructor branch, because the destructor already unregisters only when Windows::Find(number_) still returns this. I prefer this to a counting wrapper in each window class because the windows share no common base: some are plain QWidgets built by Invoicing::MakeWindow. For fonts I switch the calls to Lib::FontNormal, Lib::FontBold and Lib::FontBoldLarge from foundation/ui/lib_widgets.h and remove the record_form_fonts include. The font values should stay identical; I still need to confirm that.

A test should show that the count returns to its prior value after a counted window opens and closes. Closing and then destroying a ToolWindow or ReportWindow must lower it once, not twice. A second Forget call must change nothing; it already returns early on a null window. Plain Register must leave the count alone. Callers of Register elsewhere that adjust the count themselves still need a look.